Test helpers that build a forecast take the birth day as text, so callers have to quote it ("23") or convert a client's day into a string first. The day should be passed as a plain number, like the month already is, so the tests read naturally and cannot pass a malformed day.

Right now forecastOf takes the day as a string, the month as a number and the year as a string. The comparison test builds both people with forecastOf("23", 7, "1975") and forecastOf("5", 4, "1990"). The batch report test is worse. It turns c.day into text with QString::number and qPrintable, and it shifts c.month - 1 by hand to get the month argument. I am making the day an integer argument, so these calls become forecastOf(23, 7, ...) and forecastOf(5, 4, ...). The month and year arguments stay as they are. The client now carries a birthDate with day, monthIndex and year, so the batch test can pass birthDate.day and birthDate.monthIndex straight through. It also takes c.names as a member rather than calling c.names().

The helper's signature itself has to change. Every caller then needs updating, including the booklet pages test, and other callers probably still need a look. The existing assertions on page layout and headings should keep passing unchanged. That shows the forecasts come out the same whether the day arrives as text or as a number.